Today the display code throws away every write and read error. An upload always makes its 88 one-byte writes but reports nothing, so the window cannot tell the user that the display took nothing or that it was unplugged. If the display disappears during the Open Port probe, the port stays open as if connected. EIO errors also get no hint. I want the upload to report how many bytes the display did not take and whether the device went away. A display lost during the probe should fail Open Port exactly like a failed open. EIO should get a hint saying the device went away.

Right now `SendByte` throws away what `WriteExact` returns, and `SendPair`, `ProbeDisplay` and `UploadFrame` all return void. The header comment says this on purpose: the protocol has no acknowledgement or retry, so a lost byte is just lost. `ConnectDevice` opens the device and, when the open succeeds, runs the probe. Whatever happens during the probe, the function returns the open's result. So if the display's program stops right after the two SYNs, the port is left "open" on a dead descriptor, and nothing tells the window.

I want to keep the protocol's behaviour and add reporting. `UploadFrame` still sends all 88 writes no matter what each one returns. `SendByte` starts returning its error number. `SendPair` moves into the anonymous namespace and tallies each byte into a small result: how many bytes failed or timed out, and whether any failure matched `DeviceGone`. Stopping at the first error would be simpler, but the existing test holds that an upload to a vanished display still makes 88 writes, finishes under 9680 ms and leaves the port `Open`. So the upload only counts and leaves the port as it is; deciding what to do is the window's job.

The probe is different, because it is part of Open Port. `ProbeDisplay` returns the first error that `DeviceGone` recognises, and ignores ordinary timeouts. A silent display must still connect with `detectionStatus` left at `kDeviceNotFound`. When the probe does report a gone device, `ConnectDevice` tears the connection down through a `Disconnect` helper. This is the same close-and-invalidate step it already runs before opening, so both paths end in the same failed state. The test for this runs a display thread that reads the two SYN bytes and then closes the master. Afterwards the returned error must satisfy `DeviceGone`, the handle must be `kInvalidHandle`, and the status must be `kDeviceNotFound`. Only the pair's own slave should still hold the "(deleted)" node, which proves our descriptor really closed.

The two upload cases must stay distinct. When the master closes after the 20th write, the remaining 68 bytes count as untaken and `deviceGone` is true. When the display simply stops reading after 80 bytes and the buffer fills, the last 8 writes time out: 8 untaken, `deviceGone` false. In that test the write count is only asserted as at least 88, because filling the buffer probably adds writes of its own. Good uploads must come back with an all-zero outcome, so the result type needs equality for `EXPECT_EQ`.

`Hint` gets an EIO case saying the device was unplugged or the program behind it stopped. The old "no hint for other causes" row used EIO, so it moves to EINVAL, and a new row checks that EIO on a present device gives the three-line detail containing "went away". The header comment changes to say that failures are counted for the window to report. The tests switch from `ConnectDisplay` to `ConnectDevice` with `DeviceForPortName`. I still need to check whether other callers of the old entry point need updating.

The window side also probably needs attention. It should show something when an upload reports untaken bytes or a gone device, and nothing when the upload is clean. Its tests should assert that a good upload raises no message. I'll check how the window consumes the new return value once the display layer is settled.